The per-kind data record that drives the loss and overflow lists ("商品报损管理" and its overflow counterpart) is still called DocumentSpec, and its header is included here. The rest of the documents code now calls it KindDefinition. This header should follow, so the adjustment kinds use the same vocabulary as the other stock kinds.

Right now this header includes "documents/DocumentSpec.h". It declares AdjustmentSearchCriteria(const DocumentSpec &spec) and StateAdjustmentWindows(DocumentSpec &spec), and a comment says the loss or overflow windows go "into its spec". The borrowing, requisition and transfer headers are moving to KindDefinition with a parameter named definition. If this header stays on the old names, the adjustment kinds are the odd ones out. They would also break once the old header stops existing. So I switch the include to "documents/KindDefinition.h", change both signatures, and reword the comment. This is a rename only. The fields used (warehouseCaption, dateCaption, blocks, searchCriteria, printFields, windows, code) keep their meaning.

The matching source file has to change too. The parameter renames in both function bodies have to match. The list window constructors have to call FindKindDefinition for "spbs" and "spby". The definition.searchCriteria = AdjustmentSearchCriteria assignment has to keep matching the field's function type, which now takes a KindDefinition. A test should check that both windows still open with the same search conditions in the same order, with the kind's warehouse and date captions.